In loopback mode, a program's limited broadcast (255.255.255.255) only reaches loopback addresses that someone has listed by hand, for example with pellport's --converter option. An emulated device server started on the same computer is invisible to broadcasts unless its 127.0.0.x address is named. Broadcasts should also reach every emulated device server running on this computer, including ones started after the program, so discovery works as it would on a real network.

Today the network policy keeps a fixed list, m_broadcastTargets. RouteDatagram fans a limited broadcast out to each entry that passes IsLoopback, keeping the destination's port. That list only changes through AddBroadcastTarget and RemoveBroadcastTarget, so an emulator nobody named never hears a broadcast. The emulated device servers already announce themselves in a folder (announcement.h, with AnnouncedAddresses and AnnouncementFolder). So I give the policy an optional announcement folder, with SetAnnouncementFolder, GetAnnouncementFolder and a std::filesystem::path member. It is empty by default, which means none. I read the folder at every broadcast, not once when the policy is built, because an emulator started later must still be found. Copying the addresses into m_broadcastTargets at setup would miss those.

In RouteDatagram I merge the announced addresses into a copy of the configured targets and drop duplicates, so a converter both named and announced gets one datagram. The existing IsLoopback filter still applies to every merged address. The callers that opt in are vspbox's MachineOptions, and only in loopback mode, and pellport. Tests should pin down three things: an empty folder leaves the behaviour unchanged; an announced address is reached once even if it is also configured; and an announcement added after setup is reached by the next broadcast.